The validation harness mixes platform-specific drawing-object bookkeeping into shared test code. There are `#ifdef _WIN32` branches for counting live pens and brushes, for reading the selected pen and font, and for watching the module's imports. The shared code should read the same on every platform, so that adding or changing a backend does not mean editing every test that checks paint.

Right now TestContext::library() loads the module and then, only under `_WIN32`, calls AllocProbe::watch on the address of getModulePropertiesEntry. That is how the probe counts drawing objects through the module's import table. The paint checks have their own split. They call ZoGdiLiveObjects and ZoGdiCurrentObject off Windows, and AllocProbe::liveDrawingObjects and GetCurrentObject on Windows. So the probe header is pulled into shared files purely for one platform's sake.

I want one declared interface in the harness header: liveDrawingObjects, currentObject(HDC, int), and a hook that makes the module's drawing objects countable. Each platform then supplies these from its own source file. Here the `_WIN32` block and the AllocProbe include and using go away. The context includes "Harness.h" and always calls the watch hook with the module-properties entry address. On the ZoGdi side that hook probably does nothing, and I need to confirm that. The build has to compile exactly one of the two implementations per platform.

A test should pin down three things. The live count must not change across a clean paint. A paint that leaks a pen or brush must still be flagged on Windows, which proves the watch still happens on first load. A paint that leaves another pen or font selected must be reported the same way on both backends.